A long conversion batch is invisible to the desktop. While files convert, the session can idle into sleep or a screen lock, because nothing tells it that work is running. The launcher icon shows no progress. When the batch finishes while the user is in another window, nothing reports it. We want the desktop to be kept awake for the length of a batch, to show batch progress on the launcher entry, and, when the window is not active at the end, to show one notification that summarises how many files converted and how many failed. Clicking that notification should reveal the batch's first output.

Today BeginBatch and EndBatch do only window-local work: set busy_, swap the override cursor, disable and re-enable the dialog, then take the pending adds. OpenProgressFor creates the CConvertProgressDlg and shows it. No desktop service hears about any of this. Desktop-facing behaviour, meaning the inhibitor, the launcher entry and the notification, belongs in its own small object. That object is created in the constructor once settings are loaded. It gets a callback that reveals lastBatchOutput_ when that path is not empty, so the dialog itself never talks D-Bus. BeginBatch tells it that a batch started. OpenProgressFor connects the progress dialog's overallChanged signal to its Progress slot, so the launcher follows the same number the user sees.

The harder part is the summary at the end. The batch code does not hand the dialog a list of outcomes. It does call SetRowStatus for each row it touches, though. While convertProgress_ exists, I record those rows in a std::set, which BeginBatch clears. Status changes outside a conversion, such as scanning, then do not count. In EndBatch I walk that set. Rows at or beyond RowCount are skipped in case the list shrank. Each remaining row counts as converted when its entry's outputPath is filled and as failed otherwise. The first output found becomes lastBatchOutput_. Deriving the counts from outputPath, rather than from status text, avoids parsing user-visible strings. BatchSummary builds the message. The notification is only wanted when !isActiveWindow(), so that flag goes to BatchEnded with it.

The header needs the member declarations, with set and string included. The helper class and BatchSummary live elsewhere. I still need to confirm that outputPath is empty for failed or skipped rows, because a stale path from an earlier batch would be counted as a success.

A test should run under a private session bus with a fake portal Inhibit and its Request object, a fake Notifications service, and a listener on the launcher's Update signal. It converts three files while another window is active. Then it checks that exactly one inhibitor is taken and then closed, that launcher progress reaches 1.0 and is then cleared, and that exactly one notification carries the summary.